The shell has three faults. First, when it refuses to go on, the refusal on the error stream can appear before the lines the run already printed to normal output, so the story reads out of order. Second, a fixed clock given on the command line is set only after the profile is checked, so the profile's check runs on the real time instead of the chosen one. Third, the end-of-run outcome looks for the payee book and its backup at fixed places under the machine folder. It should use the places the profile actually names, the same ones the restore code and the text-file list use.

Today `RunShell` wraps both streams in `VisibleOutput` but never orders them, so a buffered `out` can trail a refusal written to `err`. Tying `err` to `out` makes every write to `err` flush `out` first, which is the cheapest fix. I need to check that `VisibleOutput` passes `tie` through like a normal `std::ostream`. Next, the clock. `CheckProfile` runs first, then `options.clock` is applied, then `CheckServerClockOffset` runs on its own. I want the clock set before any check reads the time. I also want the server-offset check to be part of the profile's check, not a separate call here. So I set the clock first and let `CheckProfile` run after it. The offset check probably has to move into `CheckProfile`. That needs a look, so the check still happens and its message stays the same.

For the outcome, `RunOutcome` is given `machine_folder / "Data" / "localinfo.dat"` and `SysData/info-bak.einf`. Those places are guessed, not read from the profile. The restore code and `TextFilesOf` each expand "SYS:LOCALFILE:LOCALINFO" and "SYS:LOCALFILE:SYSDATADIR" themselves. I put that lookup in one pair of helpers next to `TextFilesOf` and use them in all three places. Each returns "" when the item names no place. `RunOutcome` then has to cope with an empty path, and I still need to check that it does. I read from `kv::Data()`, which by this point should hold the profile's items. `PrepareBank` has already run, but I should confirm it leaves the store loaded.

Tests should cover three things. With a fixed clock, the profile and server-offset checks must use that time. A profile that names a non-default payee book location must have the outcome read that file, and one that names none must not fail. When a run prints lines and then refuses, the combined output must show the lines before the refusal.